The local test service can only answer requests that arrive over a real TLS socket, so there is no way to check how it parses byte streams split at arbitrary points. Tests should be able to feed raw request bytes, delivered in small pieces, and get back exactly what the service would answer.

Today LocalService::Impl::serve builds an HttpConnection from an SSL object and a file descriptor, runs the handshake, and then loops over requests, taking connectionId from the id argument. All request handling sits behind that socket and TLS setup. That makes it hard to test how the request parser deals with heads and bodies split across reads, or with malformed input. I want to move the request loop into its own member, serveRequests, taking only the connection and reading the id from c.id(). I'm doing that rather than faking a socket pair with a test TLS client, because that would still leave the split points up to the kernel. Then serve and a new public entry point share the same loop.

HttpConnection gets a second constructor that holds an input string, a pointer to an output string and a piece size, clamped to at least 1. With no SSL, handshake succeeds, fill copies at most the piece size, writes append to the output, and close and the destructor skip SSL and fd calls. The store must already be open. A test should send a pipelined request with piece size 1 and check that the answer matches the one for larger pieces.